In `RecordRoom::weigh`, the branch for a suspect return run does not follow the project's formatting. The continued condition is not aligned under its opening parenthesis, and the reason string assignment runs past the line width. Tidy it so formatter checks stay clean, with no change in behaviour.

In the loop over candidate return runs, the suspect branch tests `run->status == Journal::kSuspect && run->speed > 0` and then the window check on `measuredMs`. The window check sits on a continuation line that is indented less than the operands it continues. The `open->reason = tr(...)` line after it is probably over the column limit, because the neighbouring branch already breaks after the `=` in the same way. The logic is sound: a suspect partner inside `windowMs` is held as `open->run2` until the operator rules on it. So I only realign the continuation under the `if (` operand and move the `tr(...)` call onto its own indented line.

I leave the condition, the messages and the branch order exactly as they are. The comparison stays `<=`, and the Japanese text keeps the `%1` placeholder filled from `run->id`. No new test is needed. The existing record-attempt tests, which are already being updated for the absolute elapsed-time fix in the reverse-direction check, should pass unchanged for this branch.